The fairness report now carries its verdict and findings as codes and numbers rather than as English prose. This test helper still folds the wheel page's verdict into the compared text by reading it as a string, so it no longer matches the report. The shown-state snapshot should record the verdict and each finding in a stable form that can be compared. It should also stay deterministic for the sector figures, which arrive later.

Shown() builds the list of strings that a test compares across report windows. Today it appends "wheel spins left_out " followed by wheel.verdict converted from a std::string. The library's FairnessReport has moved to an enum verdict, and its findings now carry a FairnessTest, an index, a p value, an Evidence and a stray field. That concatenation no longer fits the type. The library also no longer produces any prose to compare. I could render the verdict through the new words header the way the CLI and the page do, but the helper should capture what the library decided, not the wording. So I write the verdict as its integer value, then each finding as test/index/p/evidence/stray, with p printed at 17 significant digits so a real difference can't be hidden by rounding.

One edge matters. Sector findings rely on simulated chances that fill in only after the page has been on screen. That mirrors how labels that arrive later are skipped. For kSector findings I print "later" in place of p, which keeps the snapshot deterministic. Their other fields still take part in the comparison. The test should pin down that two windows showing the same spins yield identical strings.